Today the album export can only be run through the album pane widget and the picture query together. It refreshes the pane, clicks its sort-by-name handler, steps the query record by record and reads the preview the pane decoded after each scroll. Because of this, the export logic is tied to UI internals, such as a button handler name, and the export dialog has to carry both the pane and the query. The wanted outcome is an export that runs against the album as a sequence of pictures, with the same files, naming, order and failure handling as now.

Right now exportAlbum takes an AlbumPane and a store::Query. It calls pane.reloadAll() and then pane.N18Click() to sort by name. It takes the record count from pictureQuery.recordCount(). On each record it reads the preview image and JPEG bytes from the pane, and the name and description columns from the query through kNameColumn and kDescriptionColumn. It advances with pictureQuery.next() and relies on the pane's after-scroll refresh to decode the next preview, and pane.previewFailed() decides when to stop. The export therefore depends on two objects that have to stay in step, and on a menu handler whose name says nothing. PictureActions::currentPicture has the same dependency on the pane.

I plan to make the export depend on one object, a PictureWalk that represents the album as the user sees it. It offers restartByName(), count(), failed(), picture(), jpegData(), name(), description() and next(). Decoding, sorting and scrolling stay behind that interface. I could instead keep the pane and add accessors for name and description, but that would still tie the export to the widget, and the dialog would still need the query. With one walk object there is a single source for the current record, so the picture and its name cannot drift apart.

The loop keeps its shape. Records with a null picture are skipped but still counted. After each next() a failure breaks out before progress.step(). commits.finish() runs before finished is set from !failed(). requirePlainFileName is still checked on the raw name as well as the numbered names, and writePicture (which replaces writePreview) still picks the stored JPEG stream when it is present and a BMP file otherwise. The header's comments need to say "the walk has reported it" in place of "the pane", and the forward declarations change from AlbumPane and store::Query to PictureWalk. TForm17 takes and stores a PictureWalk, and its call passes album_. currentPicture also switches to PictureWalk. Something has to build and own the walk and hand it to the dialog, probably the composition root. I still need to check that the pane or its commands provide restartByName() with the same refresh-then-sort-by-name behaviour.

A test can now use a fake PictureWalk and no widgets. It should check these cases: an immediate failure returns with zero written and unfinished; records without a picture are skipped but still counted; repeated names get numbered file names; an empty first name is rejected; the JPEG-or-BMP choice is made correctly; description files are written only when requested, as a GB18030 line ending in CR LF; and a failure in the middle of the walk leaves finished false while the files already queued are committed.